The code that reads the last stretch of a CLI session's transcript is private to the context-reading code, and its size is fixed to the context-reading tail size. Other parts of the app now need to read the end of a transcript too, and they need to choose their own size. The wanted outcome is a public way to read the last N bytes of a transcript file. It should also report whether the file is longer than that. It must keep today's behaviour: it never blocks on a FIFO, reads only regular files, and yields nothing for an empty file or any error.

Right now `readTail` lives in the anonymous namespace. It opens the path non-blocking, so a FIFO does not wait for a writer, and it refuses anything that is not a regular file. It then preads the last `kTranscriptTailBytes` from the offset `size - kTranscriptTailBytes`, or from 0 when the file is smaller. It returns the text and whether `size > kTranscriptTailBytes`. An empty result gives nullopt. The only caller is `readContext`. The need is simple: the helper is hidden, and its limit is a constant. Other session code will probably want to read transcript tails as well, for example to work out which CLI wrote the file. That code should not copy the careful open-and-pread loop.

I'll promote the function to `readTranscriptTail(path, maxBytes)` and declare it in the header, with a comment that restates its guarantees. Every use of the constant inside it becomes `maxBytes`. `readContext` passes `kTranscriptTailBytes`, so its behaviour does not change. I could have added a second public wrapper and left `readTail` as it is. Taking a parameter is cleaner and keeps one implementation. The anonymous namespace has to be split. The function moves out of it, and the `count` helpers and everything after reopen a new one. That leaves an empty `namespace {}` at the top, which I can tidy up later. The header needs `<utility>` for `std::pair`.

Edge cases keep their current semantics. When the size equals maxBytes, the offset is 0 and the flag is false. Larger files are cut and flagged. A short pread does not stop the loop, and the result is resized to what was actually read. I haven't thought through a zero or negative maxBytes, and callers should pass a positive value. Tests should cover: a file smaller than, equal to, and larger than maxBytes, checking both the bytes and the flag; an empty file; a directory or FIFO returning nullopt without hanging; and `readContext` giving the same results as before.